When the main window is mapped but the screen never draws it, for example on another virtual desktop, the work that waits for the first frame may never run. That work includes loading the engine and setting the window icon. It should run exactly once: right after the first frame when the window is drawn, or a short moment after start-up when it is not. Otherwise the program stays half-started.

Today the deferred start-up work, which covers the engine's loading and the window icon, is probably tied only to the first frame being drawn. The `firstShown` signal marks that moment. A window that is shown but never exposed never produces that frame, so the work never happens. I want a fallback: if no frame comes within a short while after start-up, run the work anyway. Whichever trigger fires first must also disarm the other, so a later frame does not run it again. A guard around a single entry point is probably the cleanest way to get that. Relying only on a timer would delay the normal case for no reason, and relying only on exposure is exactly the current failure.

To test this I need to set `Qt::WA_DontShowOnScreen` before start-up runs. So `start` takes an optional callback that sees the window first, which needs `<functional>` in the fixture header. The test loops over drawn and never-drawn runs. Before any frame, `shown` must be zero and the icon null. Once the window is exposed it must be one. After waiting 400 ms it must be one in both runs, and the icon set. Forcing another paint with `grab()` must not raise the count.